When a lab book holds a gap entry, such as missing samples after a buffer overflow, that entry is written late, after entries made in the meantime. Its relative time is earlier than the entry before it, so the day count wrongly advances. Every later entry then lands a whole day off, both when moving a lab book into a new recording and in the marker store. The late entry should stay on its own day, and the entries after it should keep theirs.

Right now the move loop keeps a QTime `last` and a day counter. Any valid relative time earlier than `last` bumps `days`. The marker store counts the same way with its own `lastRelativeTime`. A gap's entry is only written once the files hold a second past it, so it can appear after entries with later relative times. Both counters then read it as a midnight wrap. The shared header's comment already says that entries are in reading order, which is time order, and that is no longer true. I'll put one counter, `LabBookFormat::RelativeDays`, in the format header and use it in both places, so the two counts cannot drift apart.

The extra signal is the absolute time in field 0. At a real wrap the absolute clock moves on. At a late gap entry it goes back too. When the relative time fell and the absolute time went back, each by less than half a day on the 24-hour clock, the entry is treated as late. It gets the current day, or the day before if its relative time sits above the last one across midnight. It leaves the count and the last times untouched. An invalid absolute time falls back to the relative-only rule. Tests should cover a late gap entry, a real wrap, and a late entry on the eve of a wrap.